In the data window, the row the grid highlights can stop matching the record that will print. Some grid gestures pick no record at all: clicking the empty area below the last row, Ctrl+clicking the highlighted row, and pressing Ctrl+Space on it. These can leave the grid with no highlighted row, or with the highlight on the wrong row, while a record is still current and will print. Whatever the user does in the grid, exactly one row should stay highlighted, and it should be the current record. Otherwise users misjudge which label is about to print.

Today the data window's grid is a plain QTableView built in TFmData::CreateControls. It sits on a TRecordTableModel over the table and has editing turned off. The existing tests already check that the grid's current index follows table.RecNo() however the record moves, and that clicking a row makes it current. Nothing checks the selection. A stock QTableView lets the selection model drift away from the current record. A click in empty viewport space clears the selection. A Ctrl+click toggles the clicked row. Ctrl+Space toggles the current index. None of these moves the table, so the record that prints stays the same while the highlight is lost or moves elsewhere.

The real problem is that selection is a separate piece of state which these gestures change directly. I could try to watch selectionChanged and put the selection back afterwards. That means reacting after Qt has already changed things, and it risks loops with the code that follows RecNo. I prefer a small QTableView subclass, TRecordGrid, in its own header under designer/data/table. It keeps the selection equal to the current row. It probably needs to filter the selection-command path so that toggle and clear commands become "select this row only" when a row is hit, and do nothing when no row is hit. The grid can then never show a state the table doesn't hold. CreateControls only has to construct a TRecordGrid in place of the QTableView. Since view1 is still used through the QTableView API, the rest of the window should keep working, though the member's declared type needs a check.

Edge cases shape the expected outcomes. A click below the rows must leave record 1 current and highlighted. A single Ctrl+click on the highlighted row must not clear it. Two Ctrl+clicks on another row should make that row current, here row 2, and keep it highlighted after the second click too, which a plain toggle would undo. Ctrl+Space on the current row must not deselect it. When the table has no current record (RecNo below zero), nothing should be highlighted rather than some stale row.

For tests, I'll extend TheGridFollowsTheCurrentRecordWhateverMovesIt so that after each programmatic move, selectedRows() holds exactly one row equal to RecNo(), or none when RecNo() is negative. I'll add TheGridAlwaysHighlightsTheCurrentRecord with real mouse and key events on a shown window, built as a table of gestures. Each case resets to record 1, runs its gesture, and checks the expected RecNo. It then checks that exactly one row is selected, that the row is RecNo, and that the current index matches.

The click helper moves the mouse first, then clicks, and then processes events, so that hover and press state settle. Positions are taken from visualRect centres, and the empty-area click sits 60 pixels below row 2. Ctrl+Space needs focus on the view before the key is sent.